A disconnect issued while a session start is still waiting on the gateway does not take effect. The start keeps going, and it can bring up a session after the user asked to be disconnected. This is true of a connect, a set_depth restart, and the automatic connect that setup makes when a symbol is given. The disconnect should end the wait straight away, and nothing of the session should be left. An auto-connect cut short this way is doing what the user asked, so it must not log an error or tell the page anything beyond the disconnect itself.

Right now a disconnect that arrives before a start has stored its shutdown sender finds nothing to stop. The start carries on, and the session runs whole. The existing session test states exactly that behaviour, and the stalled-gateway fault test expects disconnect to answer "null" while the start keeps waiting. I want the disconnect to be a cancellation that the start observes wherever it waits: in the handshake, between client-id retries, and on the contract details. On seeing it, the start closes what it opened and answers "Session start cancelled by disconnect". It requests no depth and sends the page nothing. If the disconnect lands after the subscriptions went out, it should instead wait for the start's remaining steps and then stop the whole session. Treating disconnect as a cancellation rather than queueing it behind the session lock keeps it prompt against a stalled gateway.

The auto-connect in setup_app raises its own edge case. Today it probably logs any failed start at error level. A cancelled start is not a failure, so that path has to recognise the cancellation and stay quiet. The test in this file pins that down. A stalled FakeGateway holds the auto-connect in its handshake. Disconnect answers "null", and the gateway sees connection 0 closed and only that one connection. After a short grace period no error lines have been logged. The state reads disconnected with symbol "ABC", the page has received exactly one event carrying ibkr_rows 10, and the title is still "Oriel". The session and fault tests need updating to match the new behaviour.